A number of built-in functions that scripts can call are listed in the VM's function table but have no implementation behind them. This covers the row-cell functions CURCOL, FIRSTCHAR and NUMCOL; the dialogs MESSAGE, CONFIRM, QUESTION, CHECKBOXES, CHECKALL and GETOPENFILENAME; and OKCLICK, PRINTCLICK, TERMINATE, HIGHPRIOR and SELECTTABLE. It also covers the file and path helpers GETPATH, LOCALPATH, FILEDIR, FILEEXT, CHECKDIR, ERASEFILE, ERASEDIR and COPYFILE, and the ADDARRAY, DELETEARRAY, GETARRAYDATA and SETARRAYDATA array family. Scripts that use any of these cannot run. They should work with their existing names, argument lists and return types.

The VM's functions live in a fixed `kFunctions` array. Each record holds a name, an argument count, an argument-type string, a return-kind character and a handler pointer. The trailing comment on each record is its index. Many records already point at handlers such as `FnTonum`, `FnSumprop` and `FnDatedir`. The ones scripts need here still carry `nullptr`. A call to any of them probably hits a "not implemented" path, or worse, during execution.

I will not touch the table's shape. The position of each record is very likely the identifier the compiler emits, so reordering, inserting or dropping records would break existing compiled scripts and the `kFunctionCount` size. The fix is to swap `nullptr` for a real handler in the pointer field of each affected record. Name, arity, signature and return kind stay exactly as they are. I also prefer this to a side map from name to handler. That would duplicate the table and leave two places to keep in sync.

Most of the new handlers deal with the outside world rather than pure values. That covers files and directories, dialogs, process priority, termination, table selection and a script-level array store. I want them declared apart from the pure helpers, so I will pull in a new "language/builtins_run.h" next to "language/builtins.h". CURCOL, FIRSTCHAR and NUMCOL are different. They read the cells of the row a blank is currently formatting, so I will declare them in the existing header after `FnFindword`, under a short comment saying that. Both headers need these declarations. So do the source files that define every handler, and those files are probably also where the actual behaviour gets written.

Several records need extra care inside their handlers. ADDARRAY, GETARRAYDATA and SETARRAYDATA are declared with arity -1 and an empty signature. The table does no argument checking for them, so each handler must validate the count and types itself. GETARRAYDATA's return kind is '*', so its handler decides the result type at run time. The many '-' records return nothing, and their handlers must not push a value. GETOPENFILENAME's signature "CCc" has a lowercase last letter, whose exact meaning is unclear. It probably marks an optional or by-reference argument, and I need to check how the argument checker treats it before writing the handler. SELECTTABLE takes a '1' argument, which is a non-scalar category, so it must receive whatever object that category maps to. For the path helpers, FILEDIR and FILEEXT must cope with names that have no directory part or no extension. ERASEFILE, ERASEDIR and COPYFILE must handle missing targets without crashing the VM.

The dialog functions are MESSAGE, CONFIRM, QUESTION, CHECKBOXES, CHECKALL, OKCLICK and PRINTCLICK. They depend on a UI, so I still need to look at how the runtime exposes one. Their behaviour when running headless also has to be defined, not left to chance.

Tests should pin down a few things. Each of the newly wired indices must have a non-null handler. The name, arity, signature and return kind of those records must be unchanged, and a table-level check on index order would catch accidental shifts. For behaviour, FILEEXT and FILEDIR need cases with and without a directory and an extension. A round trip through ADDARRAY, SETARRAYDATA, GETARRAYDATA and DELETEARRAY should check values and types, including bad argument counts. CURCOL, FIRSTCHAR and NUMCOL should be checked against a small known row.